When a puzzle room is won, its solved look shows and, a few seconds later, the player should be taken back out of the closeup to the square. If the game is saved and closed during that short moment, the return is lost. On reload the player sits in the solved room with nothing pending, because the countdown lived only in the room script's own variables. A game closed within the moment should come back to the return and finish it. Entering the room again in the same run should still drop a return left pending from a win on the way out.

Today the shared solved-moment script keeps the return in a plain script global, solved_return. SolvedMoment() sets it to 4 and OnUpdate counts it down by dt, then leaves the closeup through chapter:ExitCloseup(). Each puzzle room's OnEntry resets solved_return to nil, and the tavern, chapel and trunk rooms' OnPuzzleWin also sets solved_return = 4 itself after calling SolvedMoment(). Both script constants open with "solved_return = nil". None of this lasts across a save. A restored room is not entered again, and its script's variables start empty, so a pending return simply vanishes.

What survives a save is the chapter store, cstore, which the rooms already use for flags like box_open and trunk_open. So the pending return should live there, keyed per room as 'return_' .. room:GetName(), so that rooms don't clash. The countdown itself can stay local as solved_wait. If it is missing after a restore, OnUpdate starts it again at 4. That replays a full moment rather than the exact remainder, which I think is fine, and it saves the timer from having to be stored too. OnUpdate takes the store entry as the source of truth and does nothing while cstore is nil or the entry is absent.

Clearing has to touch both places, so I'll add a DropReturn() that nils solved_wait and the store key. OnUpdate calls it when the wait runs out, and each room's OnEntry calls it where it used to assign solved_return = nil. That keeps the rule that re-entering in the same run drops a stale return. The duplicated solved_return = 4 in each OnPuzzleWin (tavern, chapel, trunk) goes away, since SolvedMoment() now does it. The leading resets in the script constants go too, along with the header comment. Other rooms that may still mention solved_return need a look.

A test should win a room, save within the moment, reload, and check that the closeup exits after the wait. It should also check that leaving and re-entering after a win clears 'return_<room>' with no exit, and that a normal win still returns once and clears the key.